The MCP server only does half of its background work. Calling `refresh_index` just answers "not available". Files re-indexed by auto-refresh never get embedded, so semantic search drifts from the code. Shards are never compacted during a session, and the embedder's model is saved only at shutdown. Sessions are not imported and other registered repositories are not synced. I want all of this running in the background while the session continues: `refresh_index` should work, and changed paths should be embedded. Shutdown has to wait for every job so that no lock file stays behind.

Today the server's tool path reloads the engine when the shards stamp changes. If no current repo is set, it adopts one from the working directory. When the watcher reports dirty files, it re-indexes through the CAS. That is all. `refresh_index` is short-circuited with `not_available`. `finish_background_work` only persists and flushes the embedder and drops the watcher, and the destructor is defaulted. So a server that is destroyed without an explicit finish never saves the model. Once jobs exist, it would also leave threads running.

The jobs need state that outlives any one call and can be touched from threads without reaching into `McpServer`. My plan is a shared `JobState`, built in the constructor from `embedder_` and held by a shared pointer. It owns the stop flag, the clock, the pending-embed set with its repository, the embed lock and back-off, and the reload request. `reload_requested_` moves into it because the path-embedding thread is what raises it once it has written vectors. `reload_if_needed` then picks the flag up on the next call. Putting the clock there also lets `adopt_repo_at` and a new `interval_due` helper run against a clock that tests can drive, instead of calling `Clock::now()` directly.

Embedding goes after re-indexing, in `auto_refresh`, and is handed the report's paths. The paths are queued under `pending_mu`, and a thread drains them. If a pass fails, its paths stay queued behind a back-off. That is why the not-dirty branch of `auto_refresh` needs to retry when the set is non-empty, or those paths would wait for the next edit. The queue belongs to one repository. When `set_current_repo` moves to a different repo, or to none, the queue is cleared and `pending_repo` is re-stamped. The job re-checks `pending_repo` itself and stops if it changed. After a re-index I also consider compaction, and each call checks it on a 60-second interval. Each call also tries the model saver, session import and sync of the others. Those live in a separate file, which is about when each job starts. `swap_engine` must carry the loaded semantic sidecars over to the fresh engine along with the caches. At the top of every call other than `refresh_index`, an engine prewarmed in the background donates its sidecars.

`refresh_index` becomes a real tool in its own file. It takes a `repo` argument that is validated as a repository name and an `embed` flag that defaults to true. It re-indexes, embeds what changed, reopens the engine and considers a compaction.

For shutdown, `finish_background_work` sets the stop flag first. It then joins the embed, compactor, saver, import and sync slots, each under its own mutex, and only then persists and flushes the embedder. The destructor calls it as well. A `finished_` flag keeps the model from being persisted twice when the stdio loop already finished explicitly. Resetting the watcher again is harmless. The header's lock order must add the pending set and the embed-thread slot after `engine_mu_`, which matches taking `pending_mu` inside the watch and worktree locks in `auto_refresh`. The saver, compactor, import and sync slots are taken alone.

Tests should cover four things. Switching repos empties the pending queue, and re-setting the same repo keeps it. A failed embed leaves its paths queued, and they are retried without a new dirty event. `interval_due` fires once per interval under a manual clock. Finishing twice persists the model once and leaves no thread running.